The date field in our forms does not act like the masked date fields users know. A short date such as "1/1/27" is not accepted as 01/01/2027. It counts as an invalid date, so users must type the full four-digit year. Also, when the user clicks into a field that already holds a date, the cursor lands inside the text instead of selecting it, so a new date cannot just be typed over the old one. The field should take two-digit years, show the full date once the user leaves it, and select its contents on a click.

Today TDateEditPlus hands text() straight to StrToDate in both GetDate and HasValidDate. Whatever that parser does with "d/m/yy" gives us no usable date, so a short form fails validation in CheckValidDate and GetDate returns 0. For focus, the class overrides only focusOutEvent. Focus-in is the plain QLineEdit behaviour. On a click, QLineEdit places the cursor at the click point and leaves the text unselected, so typing goes into the middle of a full date.

I want a single normaliser in the anonymous namespace that both GetDate and HasValidDate call before StrToDate. It matches only day/month/two-digit-year with optional surrounding spaces, and returns any other text unchanged, so full dates and odd input keep their current path. The century is a window around the current year. The year starts as hoje/100*100 plus the two digits. If that lands above hoje+50 it drops a century, and if it is at or below hoje-50 it gains one. The resulting string is rebuilt with the four-digit year. I chose this over changing StrToDate because that is probably shared parsing. Widening it could alter other callers, while the short form is a property of this one field.

On focus-out, if the normalised text differs from the text and the date is valid, I rewrite it through SetDate(GetDate()). The user then sees the whole date. This has to sit after the popup and window-activation early return, so a calendar popup or a message box does not rewrite the field mid-edit. It also has to come before OnExit runs, so OnExit sees the full date. For focus-in I add an override, declared in the header, that selects all, but only for mouse or "other" focus reasons. Tab focus already selects in QLineEdit. The selectAll must be deferred with a zero-delay QTimer::singleShot, because the mouse press that follows the focus event would clear an immediate selection. The lambda checks hasFocus() in case focus moved on.

Tests should pin the century window at its edges, and that "1/1/27" passes HasValidDate and becomes "01/01/2027" after leaving the field. They should check that full dates like "31/02/2025" stay invalid and untouched. A click into a filled field should leave all the text selected. The dialog test, which types a date, tabs out and gets a message box, should still keep the user's entries.